Quality issues whose subjects share a prefix do not reliably come out in a fixed order. When one subject is a prefix of another (for example "Anna" and "Annabel"), the shorter one should always sort first, no matter what the messages say, and the comparison and the full sort should agree. A stable, predictable report order matters for reviewing and diffing output.

sort_issues orders issues by a packed key built from a subject's first eight bytes, and issue_less is the plain comparison. I suspect the two drift apart around prefixes. If two subjects match in their first eight bytes, the packed keys tie. The sort then probably falls through to later fields such as the message before it compares the rest of the subject, so "Annabell" can land after "Annabella". Padding short subjects in the key could also make a one-byte tail like "\x01" compare oddly. The fix I want is to break a key tie with a full subject comparison, where a proper prefix sorts first, and to check that issue_less follows the same rule. Dropping the packed key would also work, but it probably exists for speed.

The test should use cases the key alone separates ("L1"/"L12", "Anna"/"Annabel"), a tail of the second-smallest byte, exactly eight shared bytes, and more than eight. Give the shorter subject message "z" and the longer one "a", so a message tiebreak would show up. Check issue_less in both directions, and check sort_issues on both input orders.